Every procedure call that takes parameters allocates a brand-new table for its local variables and throws it away on return. Scripts that call small procedures in tight loops pay this allocation each time. Calls should reuse the room earlier calls left behind, without changing what scripts see.

Today callProcedure does std::make_shared<VariableTable>() whenever the parameter list is non-empty. It binds the arguments into that table and lets it die when the call ends. I want a small pool owned by the Engine. A call takes a table from the pool, or gets a fresh one if the pool is empty. On return the call hands the table back, and the pool clears it and keeps it. I considered a per-procedure cache, but that ties tables to names and complicates recursion. A plain stack of spare tables handles nesting naturally, because each level takes its own.

The tricky edge is a table that something still references after the call returns. engine.locals holds the table only while a procedure runs. Anything else that captured the shared_ptr must not see its table cleared or reused. So giveBack keeps the table only when use_count() is 1, and it caps the pool at MaxKept so a deep recursion does not pin memory forever. While here, I also change parseParameters to return a reference through FormCache instead of copying a cached list out of a static QHash. A test should check that recursive calls keep separate locals. It should also check that a later call sees no leftover variables from an earlier one.